Dropping or pasting presentations from a slow USB stick freezes the speaker list. Each file the import rule copies is copied on the UI thread, and the only relief is a processEvents call between files. Nothing repaints during a copy, there is no progress to watch, and a long copy cannot be cancelled. Starting a show from the speaker list blocks the same way while the presentation program starts. Copies should run behind a copy window that shows the file and bytes so far and can be cancelled without leaving a partial file. A Show should not stall the window.

Today addFiles loops over the paths synchronously. For each presentation it calls addOne, which calls applyImportRule and then writes the record straight into m_doc.Speakers. Between files it calls QCoreApplication::processEvents. The m_adding guard exists only because those events can deliver a second drop in the middle. While one copy runs, nothing on the thread moves, so the operator sees a frozen window and has no way to cancel. MnuShow_Click has the same problem with the presentation program.

I am turning the loop into a queue. addFiles stores the paths in m_toAdd and the source in m_addSource, and addNext takes files off the queue until addOne returns something other than Next. addOne now returns a Step. Stop covers the speaker limit or a Cancel on the update question and ends the operation. Copying means the ImportCopier member owns a running copy, and its completion calls addNext again. I split the old applyImportRule-then-write block into importAndStore and store, so adding and updating share one storing path whether or not a copy happened. endAdding clears the queue, resets m_adding and emits addingFinished, so tests and callers can wait on isAdding().

Since addOne no longer takes a source, the "?" on the paste question and the focus flag have to come from m_addSource. A cancelled or failed copy should count as Stop, and it must remove the partial file. Show goes through a JobRunner, and while isBusy() is true a second Show is ignored. The quick-launch side gets the same copier and runner. The test feeds a fifo slowly. It checks that the copy window shows "Copying - Slow.ppt" while isAdding() is true. After Cancel it checks that adding ends, the window hides, no speaker was added and the import folder is empty. The existing drop test now has to wait for !isAdding().